The chart fixtures cannot yet give people photos, so the layout tests only ever build charts where no box has a picture. We need fixtures that attach camera-style photos to some people, so tests can check that boxes with and without photos both keep the chart rules.

Today the fixtures header declares only family builders such as smallFamilies and helpers such as spouseOf. Nothing lets a test edit one column of a stored row or place photo files beside a family file. The layout now takes content that may include photos, so the chart-rules test has to run over families where some people have a photo and some do not. I am adding two helpers. setColumn writes one value into a chosen column of a person's row. givePhotos gives every other row, starting with the first, a photo named after its code, and returns the codes that got one. That way boxes with and without photos stand side by side in the same chart.

The photo should look like what a camera produces: a portrait stored turned, with an orientation tag, at the stored pixel size. That exercises the orientation handling rather than an ideal upright image. The name written in the file uses a different letter case from the file on disk. This probably checks that lookup ignores case, the way users type names. The test should check that exactly the returned codes end up with a non-empty photo, and that each such box is wide enough for the photo frame plus padding.